When ReadPortText waits for the rest of a reply, it decides the reply has ended after a fixed number of empty polls. It does not look at how long those polls took. Each empty poll pauses 1 ms, so the wait lasts about 100 ms. The limits were set on Windows at its default timer resolution, where a 1 ms pause lasts much longer. The wait should last as long in real time as it did there, while a reply that arrives is still taken at once.

Right now ReadPortText keeps an int `idle` counter. It resets the counter when a byte arrives and adds one after each empty poll, and each empty poll pauses 1 ms unless an abort was requested. So the idle cutoff is a count of pauses, and the time it takes depends on how long PauseMs really sleeps. At the default Windows timer resolution a 1 ms pause lasts about a 15.625 ms tick, and that is what the limit was tuned for. With a fine clock, a slow controller's reply gets cut off early.

I'll record the time of the last byte with plat::GetTickCount64 and turn the elapsed milliseconds into poll ticks of kPollTickMicros. That work goes in PollsSince, which the host link's discard loop can also use. I would rather measure time than sleep longer per poll, because a byte that arrives still ends the pause early. A clock that has not moved past the start must give 0, not wrap. The serial tests need new expected times: 101 ticks comes to about 1578 ms, not 101 ms. The keyboard test must still show that a key inside the wait is buffered and a key in the last pause stays queued.